The formula records and schema use transliterated Chinese field names like gongshi, gongshiCN and bolKill, and LishiSchema. Readers who don't know the legacy database can't tell what they hold. The fields and schema need plain descriptive English names, with every caller, test included, kept compiling and behaving the same.

This test file builds a batch of Formula values for the RankingJob stop test. It fills f.gongshi with an expression like "L1A*n+L2A*L3A+i" and copies it into f.gongshiCN. Once Formula's members become expressionText and displayText, this helper stops compiling, so it has to follow the rename. The values themselves stay the same: the expression goes into expressionText and displayText is a copy of it. The test logic does not change: 40000 formulas, start, stop, and expect the job to end early with no result.

The rename reaches further than this file. ParsedFormula and the import tests use the same fields, bolKill becomes kill, lishiSchema() becomes drawTableSchema(), and AddGongshi becomes loadFormulas. The stored table names, such as Gongshi2D, stay as they are because they are persisted data. While editing I'll also let the formatter reflow the snapshot construction. That is layout only. No new test is needed, since the existing ones already pin the behaviour.